After the runner's first full read of the module's script array, any later array read still overwrites its copy of the banks. If a read was in flight when polling stopped, it can hold lines older than ones the runner has written since. The copy then goes stale and later writes are judged against wrong data. The copy should change only through the runner's own writes once it has been announced.

Right now onRegScriptArrayRead decodes every element of each read into moduleBanks, whatever phase we are in. It also tracks whether element SCRIPT_ARRAY_ELEMENTS - 1 was stored, so it knows when the pass has finished. Once the banks are announced, the runner keeps the copy in step with what it writes. But a read that began earlier, or one started by switching the array register live again, can still arrive and replace freshly written lines with older module contents. That probably makes later writes look like no-ops or changes against the wrong baseline. I'll keep the copy frozen against reads once banksAnnounced is set. The end-of-pass check then no longer needs to come from the store loop. It becomes a plain test that readIndex + count equals SCRIPT_ARRAY_ELEMENTS, which the earlier bounds check already makes sound. Turning the register off on the last element and not announcing twice stay as they are.

A test should change an element on the simulated module after the first pass and run a second pass. Then setting that line to the value the module now holds must still produce exactly one write frame. That shows the runner's copy kept its old value.